sorbel-target simulates only one board per process. To try SORBEL against a gang of boards, you have to start one sorbel-target per board and collect each device path, report and output file separately. That is clumsy and makes a gang hard to script or test. The program should accept --targets=N and serve N boards from a single process. It should print one device path per line, give a report line per board, and write per-board flash images and packet logs. Single-target behaviour, including the fault options, must stay as it is.

Today every piece of board behaviour is inside SimulatedTarget::Impl. That includes the flash vector, the written bitmap, bytesProgrammed, runStarted and the eraseRefusals counter. execute applies erase, write, verify and run to them directly. The same class also opens the pseudo-terminal inline, builds the packet log text and writes the flash image and log files, all as member functions. A gang served from one event loop needs the chip semantics and those helpers, but not the threaded line simulator with its fault knobs. Nothing here can currently be reused without a whole SimulatedTarget.

I will move the chip state and command handling into a SimulatedChip, which the gang can hold one of per board. I prefer this to running N SimulatedTargets, each with its own thread, because the help text promises a single event loop. It also keeps one definition of what erase, write, verify and run do, so a gang board cannot drift from a single one. Impl keeps the parser, the inbox, timing and the away/board cycling. Its execute becomes a thin wrapper that locks the mutex, calls chip.execute, and still sets leaveAfterAnswer after an acknowledged run when awayTime is positive. It also now notifies changed, so waiters notice the new chip state. Whole-chip state moves under the lock, including the command-data limit and erase-refusal counting, which used to be outside it. When a new board arrives, the old reset of the flash and written arrays plus eraseRefusals becomes chip.replace(). I still need to confirm that replace clears the refusal count too. The accessors setFlash, flash, runStarted and bytesProgrammed forward to the chip.

The pseudo-terminal code becomes a free openPseudoTerminal that the gang can call once per board. It returns the master non-blocking, which the header comment promises. The single-target path probably already made the master non-blocking somewhere later, so I need to check that setting it here does no harm. One detail changes: grantpt, unlockpt and ptsname_r now share a single error reason, "unlockpt", so a ptsname failure no longer reports as "ptsname". The slave stays open and in raw mode so the line does not drop when SORBEL closes it. Its name reaches the caller only on success.

The log text and the two file writers become free functions over plain vectors: packetLogText, writeFlashImage and writePacketLog. The SimulatedTarget members packetLog, dumpFlash and writeLog call them. That way the program can write FILE.1, FILE.2 and so on from each gang board's data, using exactly the format a single target produces. The header declares the new free functions. The massErasePages constant and rotateBack leave this file because only the chip uses them.

Elsewhere, SimulatedChip needs its own source. A TargetGang provides the event loop. The program needs the --targets option, bounded 1 to 256, and must reject the fault knobs and --device alongside it. It also prints one path per board and a "target N:" report line per board.

Tests should pin down that existing single-target behaviour is unchanged: same flash, same bytes programmed, erase refusals, verify against rotated data, away cycling with a fresh erased board. A program-level test should start --targets=2 and check for two distinct /dev paths. It writes a different byte on each line, runs each board, and expects each report line to show one byte programmed, two packets and run started. It should also check that each FILE.N image holds its own board's byte.